The recorder link is driven through a string-keyed interface with shared result fields. Connections are named by decimal text, every call reports a bare code, a reply lands in a public text field, and a block's length comes from a separate call. A send to a connection that is not open is silently dropped, so the failure shows only later as a receive time-out. Callers cannot tell a refused, closed or timed-out link from an oversized block. I want connections addressed by number and each operation to return its own outcome, with the reply and the failure kind together, so the layers above can report and recover accurately.

Today the send, receive, query, buffer and close entry points take a QString id and run it through indexOf, which parses it as a double, rounds halves to even and accepts only 0 or 1. SendCommand always returns 0 and writes only when the socket is in ConnectedState. ReceiveResponse and ReceiveBinaryBlock return 0 or 3. The block length goes into lastBlockByteCount_, an int16 clamped to SHRT_MAX, which ReceivedByteCount reads back. Query chains a send and a receive through the public ReplyText and LinkResult fields. The only failure signal is "3". Whether the recorder refused the connection, closed it, stayed silent or flooded the socket is lost before any caller sees it.

I want callers to pass the recorder index directly. A private connection(r) helper, in const and non-const forms, returns a pointer or nullptr for anything but 0 and 1. That replaces the repeated bounds checks and the text parsing. Operations return LinkStatus or LinkReply<T>. receiveLine hands back the QString. receiveBlock hands back a span over blockBuffer_ of length 1 plus the bytes read, starting at the buffer's first element as the block layout already expects. Failures carry a LinkErrorKind, and for blocks also the count received. This beats keeping the codes and adding a last-error getter, which would only add another side channel like ReceivedByteCount. The terminator setter by letter becomes one setTerminators(receive, send), built on a small terminatorOf that keeps the current value when the code's remainder is negative, as the old code did. Setters that always returned 0 now return nothing.

A new open() joins connectToRecorder, startLinkTimer and the wait. It reports Refused when the socket error is ConnectionRefusedError and Timeout otherwise. The wait bound is the link period plus 1000 ms, in case the timer never ticks. LinkUp becomes isOpen and reconnectRecorder becomes reopen, with the same checks.

The tricky part is send. A socket still connecting must take nothing, because queued bytes would go out when it opens. A socket that is UnconnectedState but still isOpen, meaning the recorder closed while replies were held, should get the write attempted and have the refusal reported rather than skipped. So writable requires isOpen and a state of Connected or Unconnected. The failure kind comes from lossKind, which gives Refused on ConnectionRefusedError and Closed otherwise. I must read it before the write, because the write overwrites the socket's error. Any short or failed write becomes a failure.

In receiveLine, a lost connection yields lossKind and an expired timer yields Timeout. In receiveBlock, an oversized reply still discards what the socket holds and now reports Oversize with the held count clamped to int rather than to short. Loss and repeated time-outs report the bytes received. clampToInt also replaces the inline clamp in onDataArrival. The old exact-length check and discard in the measurement code probably has to move into the recorder layer that now sits over this transport. The connection setup, the measurement routines and the test fixture all need to move to the new names and result types.

Tests should pin down several cases. A send to a connection still being made writes nothing and reports failure. A send after the peer closed reports Closed, or Refused after a refused attempt. A silent peer makes receiveLine fail with Timeout. An oversized block fails with Oversize and the right count and leaves nothing behind for the next reply. A good block's span length is the requested byte count plus one. An index outside 0 and 1 fails or is ignored without touching any socket.